Reading a vault's backup history means following a node from one version of a document to an earlier one. Today that is only possible by running a whole merge, because the node pairing the three-way merge uses cannot be called on its own. Readers of the history need that same pairing, so that they agree with the merge about which node is which.

Right now the header exposes only merge_three_way and merge_two_way. The pairing of a side's nodes with the base's, match_with_base, is internal and runs under a Budget that the merge sets up. A history reader that wants to trace a node through backups would have to run a full merge, or write its own matcher that could disagree with the merge. I'll declare a thin entry point, match_siblings, next to the merge API. It takes newer and older sibling lists and returns, for each node of newer, an index into older or kNoMatch. I'm making kNoMatch a public constant whose value is size_t(-1), with a static_assert that it equals the internal kNone. That way the result can come straight from match_with_base without being translated.

The budget needs care. The merge funds matching per level, so the wrapper builds one from kLevelBudget plus a margin that grows with both list sizes, and calls start_level once. I should probably check that this is always enough to finish a level. I also need cstddef in the header for std::size_t. Like the merge, the function throws std::bad_alloc. A test should confirm that identical lists map index to index, that a node with no counterpart comes back as kNoMatch, and that empty inputs give an empty result.